The test fixture's SetUp wraps two calls (the PGEXEC that sets the search_path and the report-engine factory registration) across lines in a way that does not match the project's formatter output at the current column limit. Reformat them so formatting checks pass and future diffs stay clean.

In SetUp, the fixture calls relata::PGEXEC with a search_path string built as "set search_path to public, root, funkcije, " + Schema() + ";". That string concatenation is broken after the first operand and continued on a deeply indented line. Further down, vido::SetReportEngineFactory takes a lambda returning std::make_unique<SpyEngine>(printed), and it is split onto its own line even though the whole call probably fits within the column limit. Both look like output from an older or hand-applied wrapping rule, not what the formatter would produce now. A formatting check would likely flag them.

I only want to rewrap these two statements. For the PGEXEC call, I'll break after the first argument so the whole string expression sits on one continuation line. I'll join the factory registration onto a single line. The tokens stay identical, so behaviour does not change: the search_path string, the schema add, and the spy-engine factory capturing printed all work as before. I'm not touching the surrounding setup. The check is that the fixture still builds and its tests still pass, and that running the formatter leaves these lines unchanged.